The demo institution used by the tests has only one resource hidden from the web, and it is of the first kind. Every other kind the web spaces name (group, diploma, part, room) and the students are always published. So nothing checks that the web exports and listings leave out unpublished rows of those kinds. The demo should hold exactly one unpublished row of each kind: teacher, group, diploma, part, room, and one student. The tests that describe the demo's preferences block and manifest must then match its new counter value and course count.

Today the demo test counts resources in the tRES table whose byte 180 is 0, byte 81 is non-zero and byte 152 is zero, and expects exactly one. Byte 180 reads as the resource's kind. I take the other two bytes as "active" and "published" flags, though their exact meaning should be checked against the record layout. The web exports, which the HTTP tests drive for each kind from 0 to 6, therefore only ever meet a hidden row of kind 0. A filtering bug for groups, diplomas, parts or rooms would go unnoticed.

I will enrich the demo itself, not build one-off fixtures in each export test. The demo already feeds the manifest, the preferences block and the HTTP tests, so one hidden row per kind there covers all of them at once. I will add hidden resources of kinds 1, 2, 3 and 5, and mark one student in tELE as unpublished through byte 513. The test gains a per-kind tally with the same active and unpublished conditions, bounded to kinds below 6. It asserts exactly one for kinds 0, 1, 2, 3 and 5, and keeps the original kind-0 check. It also asserts exactly one student with byte 513 at zero. Kind 4 is left out, as the spaces do not name it. The room-specific checks (one multi-room, one protected) must stay at one, so the new hidden room must be neither.

Other values move with the demo. Counter 17 goes from 24 to 28, so four more IDs are allocated. That matches four new resources, though I should confirm what counter 17 numbers. The .CRS table grows from 15 to 16 rows, probably a course so that some new hidden resource actually appears in a timetable. The manifest lines and the preferences block at offset 487 + 4·17 both need the new values. The total of placed plus unplaced courses becomes 16. The other course checks (one zero-duration, one parent, and so on) must still hold, so the new course should be an ordinary one.

Edge cases matter. A row counted as hidden must also be active, so an inactive row does not hide the problem. Any kind index at or above 6 must not write past the tally array. Existing fixed rows, such as the MARTIN teacher row with its identifier 3920 in the manifest, should keep their values. That is why the new rows take fresh counter values and are not inserted before the existing ones.

The tests should pin down the exact per-kind count of hidden rows, the single hidden student, the new counter value in both the binary block and the manifest, and the course row count. With that in place, the export tests can rely on a hidden row of every kind existing.